The trial-batch header offers two ways to run a batch: the stepping TrialBatch class, and a one-shot whole-batch function that duplicates it and that only tests probably still use. The "converged" check also states its own rule, final error × 1000 truncated to zero, apart from the shared good-error threshold used elsewhere. The library should keep one batch interface, with TrialBatch documented on its own. There should also be one definition of a good error that both places agree on, so the counts cannot drift from the threshold.

Today `trial_error_is_good` rejects non-finite errors and then tests whether `trunc(error * 1000)` is zero. That is a second spelling of the good-error limit that the basin code keeps as `kTrialGoodError`. I want the check to be a plain `fabs(error) < kTrialGoodError`. NaN compares false and an infinite magnitude is never below the threshold, so the explicit `isfinite` guard is no longer needed. The header comment should keep the × 1000 description but say that it holds for exactly the floats with |error| below the threshold. A test should pin this down: values just under and at the threshold, negative errors, zero, NaN and both infinities. It would also be worth checking that the truncation wording and the comparison really agree on floats near the boundary.

`run_trials` is just start, step until done, finish, then copy out the counts, records and rows. Keeping it public means two documented entry points. The TrialBatch comment also leans on it ("those of run_trials") for the file names and console output. I'll move the output contract into the TrialBatch comment itself: results go to base + "_N" with N counting from 1, standard output gets "posicion inicial\n\n", and each trial prints "Ensayo %d\n" and "COLOR %d\n". Then I'll drop the function and its definition. The panel-level `run_trial_batch` goes with it.

The action tests still want a one-shot batch, so I'll give them a small local helper that returns the counts and the overall result. It drops the records and rows outputs. Any test that read those probably has to query a TrialBatch directly, and that still needs a look. While editing those tests I'll also switch `align_action` calls to the `IcpMode` values, since the action now takes the variant instead of a bare id.